When a limiter keeps its counts somewhere other than this process and that place fails, an admission attempt that comes back interrupted reports a KeyboardInterrupt reading "Operation interrupted". That is misleading: callers get no error they can act on. The real cause should surface as an OSError that carries the home's failure reason.

Today every path that sees engine::Admission::interrupted turns it into operation_interrupted(), a deferred KeyboardInterrupt. This holds for the blocking admit_on_this_thread, for the coroutine in admit_in_job and for the first attempt on an event loop. That was right while the only source of interruption was a signal. Now a core can have a home, and a failing home can also cut the wait short. So I will add one helper, interruption_of(core). It keeps the KeyboardInterrupt when the core has no home or core.interrupted() is set, and otherwise returns a deferred os_error_class carrying home()->failure_reason().

A single helper, rather than a branch at each call site, keeps the three paths consistent. I will check core.interrupted() before blaming the home, so a real Ctrl-C is still reported as one even with a home attached. The error is deferred and not built on the spot, because the async path may not hold the interpreter lock.

Tests should cover a home that fails while blocking, in a job and on the loop, and each should raise OSError with the reason. A signal with a home attached should still raise KeyboardInterrupt, and a limiter with no home should behave as before.